The rivo800-tool command-line help and error messages are written in English in the source strings. Elsewhere the program treats Italian as the base language, with English coming from a catalogue. The `duplicates` command should describe itself, its IMAGE argument and its `--level` option in Italian, and its bad-level error should be Italian too. Then the tool reads consistently when no English catalogue is in use.

Today the `duplicates` subcommand passes English text to Tr() for its description, its IMAGE argument, the `--level` help and the usage error thrown when DuplicateLevelFromWord rejects the word. The tool's own message says that without the English catalogue texts "stay in Italian", so the source strings are meant to be the Italian base. English literals there leave the command half-translated in its default state. I am rewriting the msgids in Italian: "Stampa come JSON i gruppi di copie…", "il file dell'immagine", "predefinito exact", and "non è … o name". For "il file dell'immagine" I use exactly the same wording as info, dump and save, so the catalogue can probably share one entry.

The level words exact, ids, name-transponder and name stay untouched because users type them and DuplicateLevelFromWord parses them. The error keeps its %1 placeholder, its kExitUsage code and its "rivo800-tool duplicates:" prefix. Because every msgid changes, the English catalogue needs new entries keyed on the Italian text, or English users will see Italian. That catalogue still needs a look. A test should check that a bad `--level` gives exit kExitUsage and the Italian message with the given word substituted.